The ZIP builder used by the extraction tests can only produce well-formed archives. Every central header points at the true start of its local header, and every header declares the entry's real uncompressed size. That makes it impossible to test how extraction copes with a central directory whose local-header offset is unusable (past the end of the file, or beyond 2 GiB), or whose declared size is wrong.

Tests also need two more things:
- deflated entries of any size, made without a compressor;
- the exact bytes of a single local record, so they can splice or overwrite archive contents.

Today `BuildZip` derives everything from the entry. The central header's offset is `out.size() - base` at the moment the local header is written. The uncompressed size is `e.data.size()`, written in three places: the local header (when there is no data descriptor), the data descriptor, and the central header. I can't point a central header somewhere else, and I can't make the headers lie about the size. The extraction tests I want to write need both: an entry whose offset is past the end of the file or above 2 GiB, which should be reported for that entry while the run goes on, and entries whose declared size disagrees with the data.

I'll add two optional fields to `TestEntry`, with -1 meaning "use the real value", rather than a separate builder or post-hoc byte patching. Patching would make each test recompute header positions by hand.

The offset override only replaces what the central header records. The local header is still written where it falls, so the rest of the archive stays consistent and the directory is still found through the end record. The declared size feeds all three size fields together. The compressed size still comes from `stored`, so a test can desynchronise exactly one property at a time. Casting an int64 such as 0x90000000 to uint32 is fine, since it fits.

For deflated data I don't want a real compressor in the test tree. Raw deflate stored blocks are trivial: one header byte with BFINAL set on the last block and BTYPE 00, then LEN and its one's complement NLEN as 16-bit values, then up to 0xFFFF bytes. A do-while loop means empty input still yields one final empty block, which is valid deflate. Longer inputs split into several blocks, which is what lets a test build entries of any size.

`LocalRecord` builds a one-entry archive with the offset override cleared and cuts out the first 30 bytes plus the name plus the stored data. That works because the extra-field length is always zero. It deliberately excludes any data descriptor, which the header comment should make clear. Tests should pin down that a bad first or second offset raises the bad-header error for that name while the other entries still extract. I'll also check that the declared size reaches both headers and the descriptor alike.